When `dbAutoInc::NewID` meets a key that has no counter record yet, it appends a record and fills it in afterwards. If the writer is cut short in between, a blank record is left in the counter file. The first number for a new key should reach the file only as a complete record, with its key and counter set. The lock wait should behave as it does today.

Right now `NewID` waits for the file lock by polling `FLock()` itself with a stopwatch. It sleeps a millisecond between tries and gives up after `kLockWait` with the "Zählerdatei … gesperrt" message. For an unknown key it calls `Append()` and then `FieldPut` on SEARCHKEY and COUNTER before `Commit()`. A plain append puts an empty record on disk at once, so anything that stops the process before the first field write leaves a blank row. That row probably confuses a later lookup of the key. The server now offers an append that defers the one record until its first write, so I use that for the new-key case.

The lock loop is the same loop the wizard code needs for its register, so `NewID` should share the server's timed lock helper instead of keeping its own copy. The timeout, the message and the return of 0 stay as they are. `AppendDeferred` saves and restores the table's deferral setting, so later plain appends are not affected. A test should check that a new key gets 1 and a known key gets its counter plus one. It should also check that an interrupted first append leaves no blank record, and that a held lock still gives up with 0.